Temporary device-context and GDI object wrappers are never freed when idle processing or a thread exits. Only window and menu wrappers are swept. As a result, temporary CDC and CGdiObject objects build up for as long as the app runs. They should be cleaned up at the same points as windows and menus.

Today ThreadEntry calls CWnd::DeleteTempMap and CMenu::DeleteTempMap just before thread->Delete(). CWinThread::OnIdle does the same on the first idle pass, when count is 0. So temporary window and menu wrappers get swept, but nothing sweeps the temporary maps behind CDC and CGdiObject. Those probably fill whenever code wraps a raw HDC or GDI handle. The entries then live until process exit, which is a slow leak and leaves stale wrappers around.

The fix is to follow the existing pattern: add CDC::DeleteTempMap and CGdiObject::DeleteTempMap next to the window and menu calls, and include the gdi DC header. I'm not adding a separate cleanup hook, so each GDI sweep stays next to the window and menu sweeps. CWinApp::OnIdle has its own copy of the sweep and needs the same two calls. I should still check that those two static methods exist and are per-thread. A test should confirm that a temporary CDC obtained from a raw handle is gone after the first idle pass and after thread exit.